Start-up time of the program cannot be measured from outside. It has to run to the point where it first waits for the user and then exit by itself. That would let start-up be timed and compared over changes, for example by a benchmark.

Today main builds the services, lets shell::StartUp::run create the window, and then enters QApplication::exec. That loop waits for the user until someone closes the window. A timing harness cannot tell when start-up is finished, so it has nothing to stop on. The point I want is the first moment the event loop would sleep. QAbstractEventDispatcher emits aboutToBlock exactly there. I connect it to QCoreApplication::quit with the app as context, but only when the GK_QUIT_WHEN_IDLE environment variable is set. Without it, the normal run keeps the same exec path. I could use a zero-length single-shot timer instead, but it can fire before events already posted at start-up are handled. aboutToBlock waits until the queue is drained. quit only sets the exit flag, so exec returns once. After that, window.reset still runs and the result is returned as usual.

The benchmark side probably registers start-up cases that launch the program with this variable set and time it. That still needs a look. A check should confirm that the process exits with exec's result when the variable is set, and that it keeps waiting for the user when it is not.